When the serial port cannot be opened, the status line shows one generic failure message with the system's raw reason appended. It does not tell the user what to do, and a long port name such as a /dev/serial/by-id path crowds the line. Each common cause (missing adapter, no permission, port busy, not a serial port) should get its own short message that names the port and says what to do, with the full name and reason still available.

Garbled panel replies cause a second problem. Five NULs or a late "D000D" currently read as 0 and pass as good data, so a write of 0 can seem to verify. These must count as corrupted. A number too large to read should fail as out of range, like 161 does.

Today `open_port` takes a plain reason string from `m_line.open` and builds one status text: "COMMUNICATIONS FAILURE - SERIAL PORT %1 COULD NOT BE OPENED: %2", using the full `portName()`. A user who sees a permission error or an unplugged adapter gets the same sentence with an OS string attached. I want `SerialLine::open` to report a structured failure: a kind (NotFound, PermissionDenied, InUse, NotASerialPort, Other) plus the reason text. Each kind then gets its own sentence. On Linux the permission case points to the dialout group; elsewhere it says to ask an administrator.

For Other, I keep the old sentence with the reason, so nothing is lost. The status line should carry `SerialLine::shortName` of the port, and the detail (the second argument of `setStatusText`) should carry the full name plus the reason in parentheses. A small lambda over the port name lets me build both strings from one switch rather than writing each message twice. `PanelTransfer` should name the port the same way in its "lost" and "failed to respond" texts.

The reply handling has a real correctness hole. `readee` rejects anything under 4 bytes, but anything longer goes to `ReplyNumber::value`. Garbage that starts with no number apparently comes back as 0, since the current test expects "D000D" to give A=0 and "COMMUNICATIONS OK". In `sendee` the read-back goes through the same parse, so five NULs after writing 0 would verify a 0 that the panel never confirmed. The fix is to count a reply as well formed only if it has at least 4 bytes and begins with a number (leading blanks allowed, so " \t00740" still reads 74). Both paths need this check, so I'll put it in one member, `wellFormed`. It sets `error_flag`, shows "COMMUNICATIONS CORRUPTED" and leaves `m_cfg.A` alone, so the old value never passes for a new one.

For a number too large to read, such as "1E999" or "&H1FFFFFFFF", `readee` currently returns NoValue with "ERROR - DATA OUT OF RANGE" and keeps the old A. That mixes two results: the text says out of range, but the result says no value. I'd rather it behave exactly like 161. A should hold a saturated value on the side of its sign (32767 or -32768), and the result should be OutOfRange. `ReplyNumber::saturated` gives me that. I still add `!ReplyNumber::value(reply)` to the range test so an unreadable number can never pass, whatever the saturation yields. `temp1` is still set from the reply length before any check.

In `sendee`, the unreadable case after the shape check stays as it is. The value is left unset, and the later verify step, which presumably reports "DATA FAILED TO VERIFY", handles it.

Tests should cover each opening failure kind: the status text with the port, and the detail with the full by-id name and reason. The permission row belongs under Linux only. For `readee`, "D000D" and NULs should give NoValue with A kept at 33, "1E999" should give 32767 and OutOfRange, "-1E999" should give -32768, and the hex case should saturate. For `sendee`, NULs and "D000D" read back after writing 0 must report corrupted. Window-level runs with a simulated panel should show "BAD SWITCH PANEL DATA" for NULs and a late acknowledgement, and status texts that now carry the port.